When a host passes a NULL handle to the text, parameter-array or table helpers of the C interface, the failure is hard to diagnose. Some calls report a generic database error ("NULL table handle") that does not say which call failed. Others, such as `dru_text_get`, `dru_params_count`, `dru_dataset_eof` and `dru_dataset_record_count`, quietly return a default and record nothing. A bad parameter index or an unknown field type is also reported as a database error.

The wanted behaviour is that every misuse of this kind is reported as a bad-argument error, readable through `dru_last_error_code()`. The message should name the entry point and the offending argument, so that host programmers can tell their own mistakes apart from real table failures.

Today the file has a local `Require` template that throws `EDatabaseError` with a text like "NULL parameter array handle". `ParamAt` throws the same exception type for an out-of-range index, and `ToFieldType` throws it for an unknown type code. None of these messages says which entry point was called, and all of them are classed as database errors. The plain readers never touch the last error. `dru_text_get` returns "", `dru_params_count` returns 0, `dru_dataset_eof` returns true and `dru_dataset_record_count` returns 0 on NULL. To a host, a NULL handle therefore looks exactly like an empty table.

The cause is that argument checking was never treated as its own error kind. The interface header is being extended to promise that NULL for a needed handle or output is the bad-argument error, with the call and the argument named. This file has to honour that promise. I replace `Require` with a shared checker that takes the call name and the argument name, and it probably lives next to `HostText` in the shared host-text header. I also thread a call name through `ParamAt` and `OnTable`, and turn the index and field-type failures into `EBadArgument` messages prefixed with the entry point's name. The local `HostText` goes away in favour of the shared one, so NULL `const char*` is still the empty text and invalid UTF-8 is still read as Latin-1.

For the readers I considered wrapping each one in `guarded` and throwing. I don't, because those readers cannot otherwise fail, and I don't want a successful `dru_dataset_eof` to disturb an error the host has not read yet. A small `Read` helper fits better. When the handle is NULL it sets the last error directly, with `ErrorKind::BadArgument` and "<call>: handle is NULL", and returns the old default. Otherwise it just runs the body. That keeps the return values hosts already rely on: "", 0, and true for eof.

The filter setter currently carries an inline off/text/on sequence that restores the old text and state if the new expression is refused. Another module has its own `SetFilterOn` that does the same three steps without any restore. I move the restoring version into the shared routines as `SetTableFilter`, with a matching clear, and call it from here. The reduction and payment-type code then gets the same rollback behaviour.

Edge cases: `dru_dataset_get_data` checks `ds` first, inside `OnTable`, and then `packet`, so a NULL packet is reported under the name "packet". The free functions still accept NULL, since deleting a null pointer is harmless and is not a misuse. Path and packet strings keep mapping NULL to "". Other callers of the old `Require` or of `set_last_error` with a plain string, such as the export routine, need a look so that they still build against the kinded error.

Tests should check several things:
- Each reader given NULL returns its old default, sets the error code to bad argument, and produces a message starting with the call's name.
- A successful reader leaves a previously set error in place.
- `dru_params_name` with index -1 and with index equal to the count fails with a bad-argument error that names the call.
- An unknown field type in `dru_dataset_add_field` returns false with a bad-argument error.
- A refused filter expression leaves `Filter()` and `Filtered()` exactly as they were.